The network exchange test for a quit posted mid-step still drives the loop through a hand-made counting scene under a root scene object that it passes to RunLogicStep. The logic step no longer works that way: the played game lives in a single game state, and a step takes only the status out-parameter. The test has to be brought over to the real game so that it still proves the same thing. A quit posted during a step lets that step send its record and run the game. The next step then does not start.

At present the test builds a counting scene inside a root scene and hands that root to RunLogicStep. It counts Update calls to show the scene ran exactly once across the two steps. It also feeds the peer a padded message made from a raw Pad value. Now that a step runs the played game state instead of a scene tree, the root argument and the helper scene have to go. The one-argument RunLogicStep and the game state are the way in.

Instead of keeping a fake scene, I seed the played game through SeedPlay with seed 1 and two players, then create the first scene from PlayedGame(). Because the peer's record now goes into a real game, I send neutral controls, packed the same way the game packs them, rather than an arbitrary Pad value. That way the other side's input does no harm. For evidence that the game advanced, I use the game's spawnCounter. I expect it to be 1 after the first step and still 1 after the refused second step. I need to confirm that one step of the opening scene bumps it exactly once.

The test should pin down several points. The first step returns Going, a full pad message goes out, and the quit is queued. The second step returns Quit with status 0, sends nothing to the peer, and leaves the game untouched. Since the played state is shared and lasts past the test, I call ResetPlay before shutting input down, so that later tests start clean. The test also needs to include the play header.